With --json, the CLI's standard output is not one reliable document. Today a result document is printed as soon as the command produces it. A run that fails before producing a result prints nothing on standard output. A run that fails after producing one prints a document that does not say it failed. Scripts parsing the output cannot tell a failure apart from success, and the failure text only appears on standard error.

Wanted: with --json, exactly one JSON document per run. When the run fails, that document carries the error message and the exit code.

Separately, tables made of labelled rows with no header line should format correctly.

Right now `Output::result` dumps the document to `out_` the moment it is called under `json_`. Failures go through `note` to standard error only, so the JSON consumer never sees them. A run with no result, such as a usage error or a port that won't open, leaves standard output empty. A run that does produce a result, like scan with one port failing, leaves a document that looks successful.

I'll have `result` keep the document in `document_` instead of printing it, and add a `finish(exitCode)` that prints exactly one document. That document is the stored result, or an empty object when there is none. On a nonzero exit code, `finish` adds "error" and "exit-code". A non-object result, such as a list, gets wrapped as "result" so those keys have somewhere to go. A result that already names its own "error" keeps it. When nobody recorded a message, the error falls back to "failed with exit status N". Only the first failure is kept.

`error` both records the failure and says it on standard error. `failed` only records it, for cases where a table row already shows the problem. `finish` must be idempotent, because callers may reach it twice. Callers such as detect, scan and watch then switch from `note` to `error` or `failed`. Whatever drives the exit path still needs a look, so that `finish` is called on every return.

`FormatTable` sizes its widths from the header only, which breaks a header-less table of labelled rows. I'll take the widest row as the column count and skip the header line when the header is empty.

Tests should pin the header-less layout and each JSON case: a clean result, no result, a result plus a failure, a self-described error, an unnamed failure, a list, and a double `finish`.